Nothing checks that a bundled character movie such as Nimbi's success clip actually plays. It should load and start, loop forever, and make no sound, so a desktop break companion never blares audio. A regression test should cover this.

The existing MovieBuddy tests only cover the fallback path. When there is no player, the widget shows a still, player() is null, and the grab is still drawn. Nothing exercises the normal path with a real bundled asset. So if a regression stops the movie looping, attaches an audio output, or makes it fall back to the still because the decode fails, it would go unnoticed. I want a test that builds a MovieBuddy from the nimbi pack's success asset, sizes it to 370×218 and shows it. The test then asserts three things: a player exists, its loops() equals QMediaPlayer::Infinite, and audioOutput() is null, which is how muted is expressed in Qt 6.

Loading is asynchronous, so I wait up to 10 seconds. The wait ends either when the widget gives up and shows the still or when mediaStatus reaches at least LoadedMedia. After that I assert it is not showing the still. Waiting on either outcome keeps a decode failure from hanging the test and makes it fail clearly instead. The test needs the QMediaPlayer include. The separate arm-pose tweaks to the wellness poses have nothing to do with this test.